A wall's reflectivity and diffusivity curves come straight from a loaded project. A reflectivity below 0, or a diffusivity outside 0 to 1, makes reflections flip sign and grow without bound. The per-bin values should stay in a sane range, while the stored curves keep what was loaded.

Today deriveWall samples wall.reflectivity at each bin's frequency and caps it only from above at 0.99. Nothing stops a negative value, and a negative reflectivity flips each reflection and makes it grow. Diffusivity is used as read. It only passes through the 0.99 comparison that picks the tan cap for scattering, so a value below 0 goes straight into the scattering formula. Other parts of the engine (gains, distance, atmosphere) are moving to clamping at the point of use while keeping the loaded record untouched. I want the walls to follow the same rule, so I clamp the per-bin values rather than rewrite the curves.

I clamp reflectivity to 0 through 0.99 and diffusivity to 0 through 1. The existing 0.99 branch still caps a fully diffuse wall. A curve with no points yields NaN, and std::clamp passes NaN through unchanged. That case isn't solved here, so I note it in the comment. A test should check that a curve with negative points, or points above 1, gives per-bin values inside those bounds and leaves the curve's own points as loaded.